Every file a scan visits currently has its name copied into a queued record, even when nothing is waiting ahead of it and the row could be written straight away. When the scan finishes, the total byte count is found by running a sum query over the whole files table, which costs more as catalogs grow. I want files stored immediately whenever nothing is pending, and the total byte count kept as the scan goes so no final sum query is needed. The recorded total, file order and checksum counts must stay exactly as they are today.

Right now `StoreFile` always builds a `PendingFile`. That means copying `entry.name` into a `std::string`, pushing the record onto `m_pending` and calling `StoreReady(false)`. This happens even when the checksum is already settled, because it came from `m_job.pPrevious`, was hashed inline by `HashHere`, or is not wanted at all. The queue exists only so that files whose checksum is being computed by `m_pPool` keep their place in order. A file with no pool task, arriving when the queue is empty, has nothing to wait for. For that file the copy and the round trip through the deque are pure overhead. Separately, `RecordEnd` runs `CatalogSql::kTotalBytes` over the database just to fill `Key::kTotalBytes`. I expect that sum to grow with catalog size while every size has already passed through `Append`.

My plan has two parts. First, I keep the checksum and the task as locals in `StoreFile`. If there is no `pTask` and `m_pending` is empty, I append right away using the entry's own name and return. Otherwise I build the pending record from the locals and carry on as before. Second, I change `Append` to take the fields separately, with the name as a `std::string_view`. That lets the fast path pass `entry.name` without copying it, while `StoreReady` passes the pending record's fields. I also move the byte tally into `Append`, since every stored file goes through it exactly once.

The emptiness check is what keeps order intact. If anything is queued, even a file that is already resolved, the new file has to go behind it. Appending it directly would reorder rows relative to a file still being hashed. So the fast path needs both conditions: no task of its own and an empty queue. Skipping `StoreReady(false)` on that path should be fine, because the queue is empty and there is nothing to drain. Bumping `nChecksumsRead` for inline hashes still happens before the branch, so the count is unchanged either way.

On the tally itself, `nSize` is optional, so only files that carry a size add to the total. That probably matches what the SQL sum does with NULL sizes, but I should confirm it. The cast to `uint64_t` mirrors the existing one for `pTask->nSize`. `CountStoredRows` refreshes the other counts from the database, probably when in-memory counts are not authoritative, so it should refresh the total from `kTotalBytes` as well. That way `RecordEnd` can trust `outcome.nTotalBytes` in both paths. The query stays in use there, just not unconditionally at the end of every scan.

Outside this file, `ScanOutcome` needs the new `nTotalBytes` field, initialised to zero. I need to check how `entry.name` is typed. The old code wrapped it in `std::string(...)`, so it should convert to a `string_view`. I also need to make sure it stays valid for the duration of the direct `Append`, which `m_files.Append` and `m_index.AddFile` presumably copy from. Both of those already received a view of `file.strName` before, so they must not keep the view.

A test should check that the recorded total bytes equals the sum of file sizes, including files without a size and pseudo entries. It should check that file order is preserved when pooled hashing is interleaved with files resolved immediately, both through a previous catalog and through `HashHere`. It should also confirm that the checksum count and `nChecksumsRead` match what they were before. Finally, the total after a stopped or failed scan, where `CountStoredRows` runs, should still agree with the database.